The range-for loop in the StrictDecimal test that lists the rejected inputs wraps its string list in a way that does not match how our formatter lays out long initializer lists. Reformat it so formatting checks pass. The set of inputs and the assertions must not change.

In the AcceptsOnlyPlainDecimals test, the loop header puts the first part of the braced list of bad strings on the for line and carries the rest onto a deeply indented continuation. The list runs from the empty string to "NaN". The formatter probably prefers to break after the colon and keep the whole initializer on one continuation line, since it fits within the column limit there. The fix is purely cosmetic. I break after `bad :` and put the full brace list on the next line. I am not splitting it into a named array, because that would alter the test's shape for no gain.

No behavior moves. The same thirteen strings are checked, and each still needs ParseStrictDecimal to return an empty optional, with the quoted input in the failure message. Nothing else has to change, and the test stays as it is.